The block tool's test only checks, through jq, the first table of block builders. The second group has no end-to-end check of the text the tool actually prints. That group covers device information (file form, with operator and CID, and a peer's record in a command), the timestamp block, the business-support list, the assist/package block, the attention list and the push of a peer's support list. I want a tool-level test for this group. It should confirm that each built text is valid JSON that an independent parser accepts, with the expected member order, value types and escaping, and that every scripted command returns 0.

Today MecfBlockToolTest has EveryBuilderTextIsJsonInTableOrder. It drives the tool through a script and reads the printed build texts with jq. Nothing similar exercises the configuration blocks: device information, timestamps, support and packages, and attention. Unit tests on the builders read the texts back with the project's own JSON adapter, which cannot catch a text that the adapter tolerates but a strict parser rejects. So I want the same independent jq check for these blocks as they come out of the tool.

I'll write one script. It initialises a work dir, sets CID 555 and adds peer 300. It parses an own device record with every item, including a name containing escaped quotes, then the peer's cert (kPeerCert), a short peer device record, and a support list with a B_CHARGE array. After that it builds each block in a fixed order. At the end it re-parses a support list without B_CHARGE and builds assist again. The tool prints one JSON object per command. I slurp it with jq -s and keep only the text of the build commands. A second run of the same script collects every rc and expects the unique set to be exactly [0], so a silently failing parse or build can't hide behind an empty text. I parse the outer array with the adapter only to split it into strings. Each string then goes back through Jq. That reuses the existing helper instead of adding a new comparison path.

The test should pin down several things. The full-mask device-information text lists sign first and then the thirteen items in a fixed order. The name comes out as Desk "cam" intact, and sign and ip are correct. With mask 0 the text is exactly {"sign":"100"}. The peer-in-command form has only operator, cid, language and name, with operator 555, cid 300, and the peer's language and name. The with-CID form puts operator and cid ahead of sign and the items. The timestamp block has its twelve keys in order, and every value is a string.

The assist block is the one with mixed types. Package flags arrive as the strings "-1" and "2" but must come out as the numbers -1 and 2. Everything else, cfgbready and the remaining package members including mid on the first package only, must stay strings. The bussupport text is a member, not an object, so I wrap it in braces before querying. Its business list is the names B_TIMERECORD and B_SENSOR. B_SENSOR is listed even though it is empty, and B_CHARGE is not listed. The attention block is exactly {"cidlist":[{"cid":"300"}]}. The push for peer 300 is the empty string, since the peer has no support list. The final assist after a support list without packages is exactly {"cfgbready":"0"}. I also assert that the count of texts equals the builds plus one, so a missing or extra line shows up as a size failure instead of shifted comparisons.

I'm deliberately comparing keys_unsorted and type sets rather than whole texts for the larger blocks. A whole-text comparison would hide which property broke. Exact strings are still used where the block is tiny and its entire form is the point.

This relies on the tool accepting these command names and argument forms: parse devinf/cert/support, build devinf, devinfcmd, devinfcid, tsinf, assist, bussupport, attention and pushbussupport. I still need to check the tool's dispatcher for that. The shared MecfBuild/MecfOnTree helpers and the new fuzz seeds for these blocks go alongside, but this test only needs the tool binary, jq and the existing File, dir_ and Jq helpers.